karunel-export can only take glyphs from font files already in a fixed dot-matrix format such as hzk16 or asc12. To export Chinese glyphs from a TrueType, OpenType, PCF or BDF font, you first have to build a whole HZK/ASC file with karunel-fonts. Export should be able to draw just the selected glyphs straight from such a font, with --hanzi-from, --ascii-from and --size.

A 12-dot hanzi font also needs its matching ASCII. When no ASCII font is named, export should find it the way karunel-fonts provides it, and it should say where the file came from even without -v.

Right now every role (hanzi, symbols, ascii) goes through openRole. That function takes a RoleSource from sourceOf, settles the format from the preset or the file size, and reads glyphs through glyphAt. glyphAt loads a window of kGlyphsPerWindow glyphs from the open handle and zero-fills past the end of the file. Nothing lets a role's glyphs come from a font that has to be rasterised. With no ascii font named, the ascii role also falls back to the 8x16 default. For a 12-dot hanzi font that is the wrong cell height.

The least invasive hook is inside FormatFont. I'll give it an optional draw function. When it is set, glyphAt zeroes a single glyph-sized buffer and lets the function fill it, instead of reading a window. Everything after glyphAt then keeps working unchanged: layout, lookup tables and the selection check. Only the glyphs the selection asks for get drawn, so a large GB2312 range costs nothing unless it is used. A separate glyph-source abstraction would mean touching every reader, so I'm not doing that.

openDrawnRole sets the format from drawnFormat. For hanzi at --size N that is N×N by rows, GB2312 from kGb2312FirstByte to 0xF7. For ascii it is the single-byte preset of that height if one exists. Otherwise it is the 95 printable codes from 0x20 in a cell (N+1)/2 wide. openDrawnFont does the drawing and supplies a report for -v.

The function still opens the file itself for reading, with reader sharing. The output check (fontAtOutput) compares open files, and it must keep refusing to overwrite the source font. glyphCount comes from positionCount of the format, because the file's size means nothing here.

drawnFrom decides which font a role is drawn from. Hanzi uses --hanzi-from. Ascii uses --ascii-from. If --ascii-from is not given, no ascii path, --asc16 or ascii format is named, and the drawn hanzi size has a matching ASCII preset, ascii is drawn from the hanzi font. That mirrors karunel-fonts building ASC12 together with HZK12.

For a hanzi file given with --hanzi and no ascii named, asciiBesideHanzi looks for the matching preset's file next to the hanzi file. The name is the preset name upper-cased with asciiUpper, as karunel-fonts writes it. If that file exists it is tried before the default. This choice is surprising, so I'll put a non-empty `found` note in RoleSource. settleFormat then reports the file without -v, and reports the usual way otherwise.

runFileExport has to open hanzi when --hanzi-from is given and ascii when --ascii-from is given, the same as for named paths, so a bad font is refused up front. The option parser needs to add --hanzi-from, --ascii-from and --size, with the size bounded by kSmallestDrawnSize and kLargestCellSide. It should also refuse to combine --hanzi-from with --hanzi, --hanzi-format or --chs16, and --ascii-from with the ascii path and format options. Whether drawnSize defaults to 16 in ExportRequest still needs a check.

Tests should pin these down. An export with --hanzi-from from a small BDF should produce the same glyph bytes as the HZK file karunel-fonts builds from the same font. --size 12 with no ascii named should draw the ASCII from the hanzi font. A --hanzi hzk12 file with ASC12 beside it should use that file and print the "beside the … hanzi font" message without -v, while the same file with no ASC12 present should fall back to the default. -o pointing at the drawn font should be refused. The conflicting option pairs should exit with status 2.